The Read and Write commands in the dump view each work out the range to act on in their own copy of the same code: the editor's selection if there is one, otherwise the whole dump. The two copies can drift apart, and the view also keeps its own private "no byte" value for clearing the selection instead of using the editor's. I want one shared way for both commands to decide the range and the editor's own "no byte" value used. Nothing the user sees should change: the same confirmation text, the same marking, and the same start and count reaching the document.

Today OnRead and OnWrite each declare first, last, start and count and call dumpEdit->GetSelection(first, last). With a selection, start becomes first and count becomes last - first + 1. Without one, first is 0, last is dumpEdit->Size() - 1, and start and count stay 0, which the document takes to mean the whole dump. first and last feed AskRangeQuestion and, in OnRead, SetMarkedRange, and start and count only go to ReadRange or WriteRange. OnRead also marks the range in the editor, with SetMarkedRange(first, last, true, true) for a selection or SetMarkedRange(0, Size(), true, true) otherwise, relying on the editor to clamp the end. It then clears the selection with a file-local kNone of 0xFFFFFFFF.

I want one private helper, SelectedRange, returning a small struct that holds first, last, start, count and a selected flag. It goes in the class header next to AskRangeQuestion, with a comment saying that start 0 and count 0 mean the whole dump. I am not putting the marking inside the helper. Only Read marks, so OnRead checks range.selected and makes the same two SetMarkedRange calls as before. That keeps the helper const and free of side effects, and it lets Write use the helper without picking up marking it never did. Returning the values through out-parameters would have worked too, but a named struct keeps the question's bounds apart from the values sent to the document, and it keeps a call site from passing first where start belongs.

For clearing the selection I drop kNone and use CDumpEdit::kNoByte, so the view no longer guesses at the editor's sentinel. I still need to check that kNoByte is declared in CDumpEdit and has the value kNone had, because SetSelection must treat it the same way. The order of calls stays the same: GetSelection runs before any marking, and the selection is cleared before the question is asked. The two resource IDs and the AskRangeQuestion signature stay as they are.

A test should cover both commands in both states. With bytes 0x10 to 0x1F selected, the question should show those bounds and the document should get start 0x10 and count 0x10. Read should also mark exactly that range and leave no selection afterward. With nothing selected, the question should show 0 to Size() - 1 and the document should get start 0 and count 0. A one-byte selection should give a count of 1.